The daemon's configuration reader ignores letter case in section and key names. A file written as "[main]" with "listeningport=" therefore still sets the port, connection limit and drives. When two names differ only in case, the one set first wins. We want names read exactly as written. Only "[MAIN]", "[DRIVES]", upper-case keys and upper-case drive letters should set anything, and a key repeated in another case counts as a different key. A file in lower case should leave the daemon on its defaults. This should be checked against the real program running standalone.

Today IniProfile::Get matches section and key ignoring ASCII case. Each entry records an order field, so that among names differing only in case, the one set first answers. The standalone process test StandaloneServesUntilReturn relies on this. Its comment presents mixed case as the way people write the configuration, and it writes its own kestrow.INI with "[Main]", "ListeningPort" and "[Drives]" before expecting "MaxConenction = 4". Once lookup is exact, that file would set nothing. So that test must stop writing it and use the configuration the fixture already provides. That configuration is probably upper case, since the test keeps expecting a limit of 4, but I still need to check the fixture.

The header comment and entry struct of the reader change too. The map becomes a plain byte-ordered, case-sensitive table in which setting the same bytes again replaces the value. Nothing needs to track first-set order any more, so the order field goes. A softer option would keep case-insensitive matching and make the last setting win. That would still let "[main]" configure the daemon, which is exactly what should not happen. The drive-letter unit test changes with this: a lower-case "i:" no longer enables I.

The unit tests cover the case combinations. I also want one test through the real process. It writes a file with "[main]", lower-case keys, a lower-case "[drives]" section, and a "[DRIVES]" section holding only "d:=1". It then expects the printed lines "EnabledDrives = " with nothing listed, "ListeningPort = 8801" and "MaxConenction = 20". The file names port_, but the daemon will instead try the default port 8801, which may already be taken on the test machine. So the test accepts either kExitSuccess or kExitListenFailed, and it sends stderr into the same output file so the earlier lines are still read after a failed listen.